Some of the code does not match the project's formatter settings. In this test, a nested conditional inside an array initializer sits on one long line that the formatter would break up. The code should look the way the formatter writes it, so that running the formatter leaves it unchanged and later changes carry no unrelated reformatting noise.

In the TiffPicture test that checks whole-number samples of every depth, the third entry of `expected` is a chained conditional packed onto one line. It picks `level(2)` when there are more than two channels, `level(0)` for a single channel, and 0 otherwise. The formatter lays this out differently. It puts each condition and its result on its own line with the question marks aligned, and it moves the trailing 255 onto its own line. The other files have the same kind of drift: over-long lines in `to_eight_bit` and `too_much`, and a parameter list, a lambda and a braced initializer wrapped differently from the formatter's choice.

I apply exactly the formatter's output rather than rewriting by hand, for example by pulling the conditional into a named local. A hand-made variant would still be reformatted on the next run. The logic must stay the same: same conditions, same order, same values. No new test is needed. The existing test still has to pass, with `wrong` equal to 0.